When no system tray is running (for example on a desktop without an XEmbed tray), closing or hiding the window makes it disappear with no icon to bring it back. Instead, the window should minimize until a tray shows the icon, and the icon should appear once a tray starts.

Right now build_tray reports success whenever the status icon is created, and the hide_to_tray and close_window commands always call window.hide(). On the GTK side the icon is a deprecated GtkStatusIcon. Nothing checks whether a tray host owns the tray selection, so a hidden window can be lost for good. I want the App interface to say two things. First, build_tray fails when no tray shows the icon, but it still keeps the icon so that a tray started later picks it up. Second, a new virtual, tray_shown(), reports the current state. Its default returns true, so platforms that always have a notification area need no change.

The hiding commands then take the answer as a bool and call minimize when it is false. The app-level check is better than a check made once at startup, because a tray can appear or vanish while the program runs. GtkApp overrides tray_shown by asking its trays. FakeApp gets a switch for it. The dispatch test should pin down hide versus minimize, with and without a tray, for both commands.